A recording can only go to the .xls sheet today. Any period and interval that would plan more rows than a sheet holds is refused outright, so long recordings at short intervals cannot be made at all. Users want an "Also write CSV" option in the recording settings. When it is on, every row also goes to NAME.csv next to the sheet, and the row limit no longer applies. The choice should survive a program restart. The settings file must stay readable and unchanged for the other programs that share its 136-byte layout. An existing CSV should only prompt before it would actually be replaced.

Right now the settings file is exactly the 136-byte image. LoadRecordSettings reads it piece by piece, and SaveRecordSettings writes the image at the start of the file without truncating it, so any bytes beyond it survive. CheckRecordSettings refuses whenever PlannedRowCount exceeds kMaxRecordedRows. SpreadsheetPath builds folder plus the UTF-8 name with ".xls" through a u8string conversion. The sheet is the only output, and its row limit is the only reason a long recording gets refused.

To persist the option I put a single byte at offset 136. The other writers keep everything past 136, and a file that ends at 136 simply reads as "off". Load reads that byte after the image, and only the value 1 counts as on. The catch is Save. If it always wrote 137 bytes, an old 136-byte file would grow just because the user saved with CSV off. So I track csvFlagInFile, meaning the file currently holds "on". Save writes the extra byte only when csv is on or the file held "on", so that "off" actually overwrites the 1. Otherwise it writes exactly the image and the length stays as it was. After a save, CRecord has to update csvFlagInFile. If the write failed, the byte may still say "on", so the flag stays set in that case. csv also joins operator== because the user sees it as part of the settings.

The row-limit check is skipped only when csv is on. The sheet itself still has its limit, and the logging side probably has to stop filling it while the CSV carries on; that still needs a look in CLogging. For the path, I factor the u8string conversion into a RecordingFilePath helper taking an extension, so CsvPath and SpreadsheetPath share it instead of duplicating the cast. The overwrite prompt in OnOk should also count an existing CSV, but only when csv is set, so that a recording without the CSV leaves a stray NAME.csv alone. The header gets kCsvExtension, kCsvFlagOffset and the on/off values.

Tests should cover several cases. A 100 h recording at 3 s is accepted with CSV on, and the file is then 137 bytes with a 1 at offset 136. A reload restores the option into the form. Unchecking in the same session writes 0 and keeps the file at 137 bytes. An existing test.csv is not asked about without CSV, but with CSV on it triggers the default-no question. Answering no there leaves both files untouched.